When a run is killed, its private working folder in the temporary folder is never removed. Each such run leaves one more folder, with its extracted screens, for good. A removal that the system refuses once also leaves files behind: the gallery's writability probe, or part of the working folder. At start, the program should clear away the working folders of runs that have ended, and nothing else: not live runs, look-alike names, links or other users' folders. A single refused removal should not leave anything behind by the end of the run. These guarantees need tests.

Today each run gets a private working folder in the temporary folder. The existing test shows that opening anew removes the folder the same run made before. Nothing covers a folder left by a run that never reached its cleanup, for example one that was killed. Nothing covers a removal the system turns down either. To judge which leftover folders are dead, each run has to say who it is. I want the working folder to hold an owner record giving the process id and the process start time, which is the 22nd field of /proc/PID/stat, followed by a newline.

The process id alone is not enough, because ids are reused. A folder whose id now belongs to a later process must count as ended. Pairing the id with its start time tells the two apart without guessing from file ages, and a guess from ages would also catch long-running live runs. A folder that has no owner record yet belongs to a run that is just starting, so it stays.

The start-time sweep must be narrow. Only a directory, not a link to one, whose name is exactly the prefix "quixmag-" plus the right number of name characters counts as a candidate. Names that are shorter, longer, or have an extra dash in the suffix stay. So do other prefixes and plain files of the same name. An owner record that is itself a link is not believed. A folder owned by another user is left alone. Inside a dead folder, removal must not follow links: a link to a file or folder outside must go, but the thing it points at must be kept. The POSIX sys layer is growing descriptor-based removal with O_NOFOLLOW and a depth limit, plus a fault counter that every open, read and remove call checks first. The Windows layer gets the same counter on create, write, sync, close and read. That counter is what lets me test refusals.

For refused removals, the gallery's probe in FolderWritable is made, closed and removed, which are calls 1 to 3. If the removal is refused once, the check should still answer writable. The probe should stay there until the end of the run and be gone after RemoveWorkFolder, so the code has to remember it and try again then. For the working folder I count the calls of a clean removal with faults::Calls(). I then refuse the last call of a second removal once, and expect exactly one refusal and an empty temporary folder afterwards. That means removal has to retry rather than give up. The test reopens a working folder at the end so that the fixture has one to remove.

The tests are POSIX only, since they rely on process ids, /proc start times, links and owners. To get an ended process, I fork a child that exits at once and reap it. The sweep test removes the fixture's own folder first. It then lays out the cases, opens the working folder, and compares the sorted listing with the expected survivors plus the new folder of this run. The chown case runs only as root. The file needs <algorithm> for the sort, <cerrno> for EIO, <sstream> to split the stat fields, and the fault counter header.

The viewer's save tests also use the counter. A failed read must never let an empty text be saved over the target.